The private member functions of the main window class, and of the SQLite statement wrapper as well, mix two naming styles. Most start with a leading underscore (_guarded, _remove, _build, _check, _bind_text). Others, such as build_tray, selected and each, do not. Data members already use a trailing underscore, so the leading underscore adds nothing and makes the code harder to read and grep. I want every private helper named in the same plain style as the rest of the class, with no change in behaviour.

Right now MainWindow has two kinds of private function. Helpers like _guarded, _remove, _show_link_refreshes, _whole_queue_shown, _build, _read_filter and _save_layout_now take a leading underscore. Others declared next to them, such as build_tray, selected, each, remove_selected and remove_completed, do not. Statement follows the same underscore pattern with _check and the _bind_* family. Data members are already marked with a trailing underscore (manager_, link_refreshes_, details_save_). The leading underscore therefore tells a reader nothing the trailing one does not. It is just noise, and it makes it awkward to decide what to call a new helper.

I'm going to rename all of these to plain names: guarded, remove, show_link_refreshes, whole_queue_shown, build, build_toolbar, read_filter, restore_layout, and so on. In Statement they become check, bind_null, bind_int64, bind_double and bind_text. I could have gone the other way and put an underscore on build_tray and the rest. That would spread a prefix the data-member convention already makes unnecessary, and it would keep names that are awkward to type and search. Dropping the prefix is the smaller and more consistent move.

The rename has to cover the header declarations, the out-of-line definitions and every call site together. The call sites include the ones inside lambdas: the context menu's resume/retry, pause, open_when_done and move handlers, open_folder's background callback, refresh_link's completion handler, the constructor's start-up sequence, and resizeEvent and moveEvent calling layout_changed. The Statement constructor calls check on the prepare result, so that changes too. A few calls get shorter, and clang-format will probably reflow them. The pause handler should fit on one line, and the sqlite3_bind_text64 call in bind_text will wrap differently. Those are whitespace only.

Plain names carry some risk of clashing with names already in scope. The main one to check is remove. Inside MainWindow, an unqualified remove now finds the member before any free function of that name. The only other remove calls in these bodies go through manager_, so they are qualified and unaffected. Whether QMainWindow or its bases declare any of these names still needs a look, because a clash there would hide a base member or change overload resolution. build, check and guarded are generic enough to deserve the same glance. remove(bool) stays distinct from remove_selected and delete_with_files, which just forward to it with false and true.

Behaviour should not change at all. guarded still runs the action and catches std::exception with the same title key. remove still collects the selected ids and refreshes afterwards. move_up and move_down are still enabled only when the whole queue is shown, meaning queue order, the "all" status filter and an empty search. check still throws DatabaseError with the low byte of the result code. Nothing outside the two classes should depend on these names, since they are private, but any test or friend that reaches into them will need the same rename.

For testing, the existing suite passing unchanged is the real proof, because this is a pure rename. In particular, the Statement binding and error-path tests, and any window tests covering removal, queue moves and the guarded error prompt, should all pass untouched. A simple search for member declarations starting with an underscore in these classes would also catch any name I miss and keep the convention from drifting back.